While acquiring, the network tab's link-health refresh runs every second, and once the acquisition cycle exceeds the set interval it re-applies the same warning text and colour style sheet on every refresh. Re-setting a style sheet each second forces needless re-polishing of the status label. The warning should look the same but only be re-applied when it first appears or when its text has changed, for example after a language switch.

Right now `_refresh_link_health`, in the over-interval branch, calls `setText` with the translated "采集中…（周期过长）" string, then `setToolTip`, then `setStyleSheet` with the orange colour, on every call. The tool tip carries live figures (the mean cycle from `_health->mean_cycle_ms()` and the cached interval), so it has to keep updating. Text and colour are constant while the condition holds. Calling `setStyleSheet` again, even with the same value, re-polishes the label, and doing that every second is wasted work that could also cause flicker.

I'll wrap the text and style-sheet updates in a guard. It fires when `_cycle_hint_shown` is false, or when the label's current text differs from the translated hint. The text comparison covers a language change that re-translated the label behind this code's back. The tool tip stays unconditional. I'm assuming `_cycle_hint_shown` is set to true somewhere after this branch and cleared when the hint goes away, and that still needs checking. If it isn't set, the guard never skips anything. A test should confirm that repeated over-interval refreshes leave the text and style unchanged and don't re-apply them. It should also confirm the tool tip still tracks the figures, and that the hint comes back correctly after a retranslation.